Once a job is started from the main window, the window looks dead: it does not repaint, it gives no sign that anything is happening, and a close request seems to be ignored. The caption stays the same while the job's first statement waits on a database server. Users need to see that the program is connecting, and to which servers. The window must stay responsive while the job runs, and it must always come back usable when the job ends. The window also needs a message with an extra choice button.

Today `corre` sets `m_ocupado` and calls `m_comun.corre` directly on the window's thread. Nothing repaints until the job returns. `botonPulsado` works around this only for the confirmation dialog, with a `processEvents` and a `repaint()` after the answer, so the dialog does not linger. The first statement may block on a remote server for a long time. During that wait there is no wait cursor and no progress text, and a close request only logs and sets `m_cierrePendiente` without telling the person.

I'll run the job on a worker thread through `HiloDeTrabajo::corre`, so the window keeps handling events. A new `ocupaVentana` marks the window busy and disables it before the first statement. When `conectando` is set, it also shows the wait cursor and a progress caption naming both servers. Jobs without a confirmation question ask their own questions first, so they pass `false`. After the job ends, however it ended, I clear the cursor and hide the progress panel. I re-enable the window unless it is running from the command line, because a database that fails to open stops the job before the session frees the window.

With the job on another thread, `ponProgreso` is called off the GUI thread for every row. Blocking on each call would stall the job. Instead I keep the latest text under `m_mutexProgreso` in `m_progresoPendiente` and let a flag, `m_progresoEnCamino`, ensure only one delivery is queued at a time. The window also needs to override `avisaConOpcion` from `Pantalla`. Tests should check the progress text and the wait cursor as the runner sees them, and that the window is re-enabled after a failed open.